When `nmosRemoteProfileFtpPath` is written while the remote-profile worker is finishing its previous download, that location can be lost. It gets neither a download nor an `uploadFileStatus` update, so the client is left waiting on a status that never arrives. Two quick writes can also overwrite each other. Every committed location should be fetched in order and get its own started or failed status. Shutdown must still end the worker promptly, even when it is idle.

Today the commit of `nmosRemoteProfileFtpPath` stores the value in `m_RemoteProfileFtpPath` under `m_FtpMutex` and calls `m_ProfileThread.Run()`. `DownloadRemoteProfile` sets STARTED, copies the path, starts the download (setting FAILED if refused) and returns false, which probably ends the worker after one pass. That one shared slot is the problem. A second write overwrites a path the worker has not read yet. A write that lands after the worker has read the path but before it has ended probably makes `Run()` a no-op on a thread that is still alive. The new location then gets no download and no status.

I will replace the slot with a FIFO of locations guarded by its own mutex, plus a condition variable and a stop flag. The worker waits for a location or for stop. It takes the front location, reports STARTED only then, starts the download, and returns true so it stays alive for the next one; I still need to confirm that true means "run again" for this thread class. A queue is better than keeping the slot and re-checking it before exit, because every committed write is honoured in order and the race at exit disappears. `QueueRemoteProfile` pushes a location, notifies and still calls `Run()` so the first write starts the thread. `StopRemoteProfiles` sets the stop flag, drops pending locations, notifies and cancels. A stop while the worker waits then returns false instead of hanging.

Outside this function, the commit handler calls `QueueRemoteProfile`, and the header gains the new members and loses `m_RemoteProfileFtpPath`. `m_FtpMutex` is documented as guarding only the apply flag. I still need to find the shutdown path and call `StopRemoteProfiles` there. Tests should cover two back-to-back writes producing two downloads and two statuses, a refused start reporting FAILED, and stop ending an idle worker.